World objects are held through standard shared pointers. Each one's reference count therefore sits in a separate control block, away from the object itself. The world step walks every object every frame, and most of a large meadow is grown plants. The layout meant to give each plant one cache line of hot data is undercut by that extra allocation. Taking or dropping a reference, such as a bee's target or the current follow target, also touches memory elsewhere. Each object should carry its own count beside the fields a plant reads every frame. Behaviour must stay exactly as it is, and the tests that create and hold objects should keep working.

Today TDO::New returns a std::shared_ptr<TDO>. So do the test world's makeFlower and the makePlant helper in these flower, seed and plant tests. TGame::currentFollowTDO and each bee's followTDO are shared pointers too. TDO's layout puts the rest of its fields first and gathers what a grown plant reads into the last 64 bytes, starting at image. The comment says this is so the walk fetches one line per plant. TDOOrder::hot points at &o.image for that reason.

The weak spot is the count. A std::shared_ptr keeps it in a control block that is not part of the TDO. Every copy or release of a reference touches that block as well as the object. The pointer itself is two words wide, so followTDO costs more inside the object than it needs to. My plan is to make TDO derive from an intrusive shared base and hold it through a matching reference type, TRef<TDO>. The count then lives inside the object.

Once the count is inside the object, it sits at the front. So I will turn the layout around. The count comes first, then x, y, z, xv, frame and the other fields a plant reads every frame, through frameOffset and image. Together they fill the first 64 bytes, which in the pool's blocks are one cache line. followTDO, the velocities, the cloud's steering target, the timers and seedType move behind them. TDOOrder::hot then simply returns &o. I prefer this to keeping std::shared_ptr with a custom allocator or make_shared. Those would still leave a control block and a two-word pointer, and the count would stay outside the line the walk already fetches.

The rest is mostly mechanical, but it reaches every place that names the pointer type. That means TDO::New, currentFollowTDO and followTDO in the game header, and the seed drop in updateBee. It also means the flower planted in planting, TWorld::place and makeFlower, and every test that keeps an object. In this file that is makePlant's return type, and locals for flowers, seeds and plants. It includes the vector of plants in EachCountOverTheCapSetsOnePlantWilting, and the plant made fresh on each pass of the sprout test. updateFlower receives the reference along with the object. I need to check that it takes, or converts to, the new type.

Lifetime is the edge case that matters. A flower marked with killMe has to stay alive while a bee still follows it. The bee tests pin that down: a dead flower is given up but kept. The intrusive count must keep that working. The pool must not reuse a block while any reference remains, including references left in containers and in currentFollowTDO. A plant made during the walk, as a seed lands, has to behave the same whether its creator holds a local reference or not. Self-assignment and moving a reference out of a vector should not change the count unexpectedly.

For the tests, the existing behaviour should come out identical, because only the holder type changes. That covers growth cells by update, wilting at 1600, marking 29 later, bees taking two per frame, the order of random draws, seed bounces, and the cap at 1000 wilting one plant per count. I would also like a check on the layout. The count and the hot plant fields should lie within the first 64 bytes of the object, and hot should return the object's start. Then a later reordering cannot quietly split the line again.